The maze renderer needs a colour table that maps every cell flag byte to a pixel. That table does not exist yet. Each combination of flags has to get one clear colour. Rock hides whatever shares its cell, and an alien hides the player. Without this, cells cannot be drawn consistently.

The renderer maps each grid row through a Palette indexed by the flag byte, so it needs a filled table to read from. I'm writing a small rule that picks a colour for one flag value. An empty cell is floor. After that the checks run in priority order: CellWall gives rock, then CellAlien gives alien, then CellPlayer gives player. Any other nonzero value is a goal. BuildPalette walks every index up to palette.size() and applies the rule. I'm precomputing the table instead of branching per cell because the mapped-row cache copies colours straight from it. ProcessPalette holds one static table for the process, and whatever fills it at startup still needs checking.

The edge cases are combined flags. A wall with an alien or a player must stay rock, and an alien on the player's cell must show as the alien. Any nonzero byte without wall, alien or player bits falls through to goal. Tests should check index 0, each single flag, those overlaps, and that every entry in the table gets written.